A few lines in the payment-change message code run past the project's column limit: the `Modok` signature and the `return` in `Valtozas` for a paid-out amount that must be reclaimed. The same is true of the long literals and the expectation in its test. These lines should be wrapped to fit, with no change in behaviour, so the formatter reports nothing and diffs stay readable.

The code already does the right thing, and its layout is the only problem. `Modok` has both vector parameters on one signature line that is too long. In `Valtozas`, the branch for `elotte > 0` builds the message out of `Kapott(v.elotte)`, " helyett ", `Tartozas(-utana)`, ". A kifizetett ", `ForintSzoveg(elotte)` and the closing "-ot vissza kell kérni a dolgozótól." Its first line overruns the limit, so I move the break so that `ForintSzoveg(elotte)` begins the continuation line. The second parameter of `Modok` goes on its own line, aligned under the first. Nothing else in the file needs to move.

I am not rewording anything or factoring out a helper, because this is purely a formatting pass. The concatenation order and every literal stay byte-for-byte the same. In the test, the long expected strings are split into adjacent literals, and the compiler joins those into the same text. `kFej` and the `EXPECT_EQ` call are wrapped in the same way. The existing cases, including "Kifizetendő 1 310 Ft helyett a dolgozó tartozása 23 885 Ft. A kifizetett 1 310 Ft-ot vissza kell kérni", already pin down the output, so no new test is needed. They should simply keep passing unchanged.